The trace label in the interruption test is built from one long chain of string additions, which creates a temporary at every step and is the kind of expression a string-concatenation lint rule flags. It should build the same label text more simply, without changing what the test reports.

Today each row and round copies strsignal(row.first) and strsignal(row.second) into their own strings, then hands SCOPED_TRACE a single expression joined with operator+. That chain makes a new temporary at each step, probably enough to trip a concatenation check. The two named copies exist only to be glued together, and the nearby comment explains why each name must be copied before the next call: strsignal may reuse or free its buffer.

I'll build one trace string in place. I start it from the first signal name, then append ", then ", the second name, the settings or mask word, and the " at point " suffix. Each strsignal result is still copied into trace before the next call, so the comment stays true. The text must come out exactly as it does now, so the order and spacing of the pieces stay the same. I keep the std::to_string of the point joined to its label in one expression, since that costs only two temporaries. No test behaviour changes. The only thing to confirm is that the trace lines printed for failures still read the same.